Merging BM25 segments reads each source's posting lists more loosely than the file decoder does, and more loosely than the writer's own layout would allow. If a source file is damaged, for example by a raised length or count byte, its blocks can still decode, but the ids or term frequencies come out shifted. The merge then writes those values into the merged segment as if they were sound, and the corruption can no longer be traced. The merge should refuse any source whose lists are not laid out exactly as the writer lays them out, and should return no result in that case.

Today `merged_segment_bm25` parses each source's header, checks `doc_count` against the source's `row_count`, and checks by hand that the dictionary's terms are strictly ascending. Then, for every merged term, it does its own small walk. It finds the list at `postings_base + postings_offset` and requires at least 8 bytes there. It reads `block_count` from offset 4 and ignores the list's own count at offset 0. For each block it calls `read_qbm3_block_header` and `decode_qbm3_block`. That is all it checks. It never confirms that a list ends before the next one starts, which `decode_qbm3` does through its postings-starts limit. It never confirms that the block counts add up to the list's count, that every block but the last is full, or that `bit_width` and `delta_bytes` match what the writer would have produced. A single damaged field can therefore pass as plausible postings, and the merge treats those postings as fresh data.

The decoder has its own near-copy of the same walk, with a few more checks. Adding the missing checks inline in the merge would leave a third variant to drift. I would rather have one list reader that both callers use, with a strictness setting. `decode_qbm3` keeps exactly its current rules under a `Decoder` level, so its behaviour and error messages should not move. The merge asks for `AsWritten`, which adds the layout rules the writer always follows. Under those rules the lists sit back to back from the postings base to the end of the file, `block_count` equals ceil(count / 128), blocks are full except the last, and the tf varints fill `tf_bytes` exactly. Ids within a list are strictly ascending. The dictionary's terms must also be strictly ascending, so the hand-written loop in the merge can go. Value-only bytes such as tfs, doc_freq and max_score stay unchecked, because the file carries no checksum against which they could be judged.

In the merge, each `Source` holds the view and the reader, and the reader replaces the raw bytes. The reader probably refers to the view it was built from. So I build the view in place in `walks[s]` and construct the reader from that stored view rather than from a local copy, and I size `walks` up front so that nothing reallocates. The reader sits in an optional, since it only exists once the view has been parsed. The reservation estimate currently reads the stored bytes' size, so it switches to `view.bytes.size()`. Each list is opened through `span` and read with a per-block callback. A failed `owners.claim` returns a corruption status, which makes the read fail, and the merge then returns `std::nullopt` exactly as it does now. The per-loop `Qbm3Block` scratch buffer is no longer needed.

Some edge cases have to keep passing the strict reading. These include id 0 as the first posting, gaps of every width up to 2^32 − 1 that push ids past 2^32, lists of 1, 127, 128, 129 and 256 postings, large tfs, and an empty snapshot with no terms at all. The first posting's delta is measured against 0, so "strictly ascending" needs care for the very first id.

A test should assert two things. First, for every file the writer produces, both strictness levels return exactly the postings `decode_qbm3` returns. Second, there should be a set of single-field or single-byte mutations that the decoder still accepts and that `AsWritten` refuses. Examples are a raised list count, an extra `block_count`, a short non-final block, an oversized `bit_width` or `delta_bytes`, a trailing byte and a gap between lists. Ideally another test feeds a mutated source into `merged_segment_bm25` and expects no result.

Other code that walks QBM3 lists by hand probably deserves the same treatment, but it still needs a look.